The main window cannot be driven from the keyboard. Tab does nothing useful, so the serial field, the start button and the other controls inside the group boxes and the bottom panel can only be reached with the mouse. Logging off or shutting down also ignores the window's own closing rules: an upload in progress is not waited for, and the settings may never be saved. Tab and the arrow keys should move between all controls, in the main loop and while an upload is running. Ending the session should behave exactly like pressing the close box.

Today Run pumps messages with plain TranslateMessage and DispatchMessageW inside a try/catch that shows errors. ProcessMessages, the inner pump used while an upload runs, dispatches the same way but has no catch. Nothing calls IsDialogMessageW, so Tab and the arrow keys reach the focused control as ordinary keystrokes and focus never moves. Calling IsDialogMessageW in the loop is not enough on its own. Most controls sit inside group boxes, made by the lambda in CreateControls, or inside the panel under Panel1. Without WS_EX_CONTROLPARENT on those containers, the dialog navigation code treats each one as a single item and skips its children.

I will set WS_EX_CONTROLPARENT on every group box right after it is created and subclassed, and on the panel before it is registered. Both loops need the same per-message handling, so I am moving it into one private method, Deliver. It tries IsDialogMessageW against handle_ first and returns if that consumed the message. Otherwise it translates and dispatches. All of this sits inside the try/catch that calls ShowError. Run and ProcessMessages then both call Deliver. As a result, ProcessMessages also gains the catch. An error raised while an upload is pumping messages is now shown and the pump carries on, rather than unwinding out of the upload partway through. I think that is the right behaviour, and the comment on Deliver should say so. ProcessMessages still posts WM_QUIT back and returns when it sees WM_QUIT, and I am leaving that unchanged.

For the session end, the window currently gets default handling. I will answer WM_QUERYENDSESSION from the behaviour's CloseQuery, the same check WM_CLOSE already makes. An upload in progress can then refuse the log-off, and otherwise the answer is yes. On WM_ENDSESSION with a nonzero wParam, the session really is ending, so I will destroy the window just as WM_CLOSE does. When wParam is zero, the end was cancelled and the window stays. CloseQuery is probably where the settings get written, so this should also save the ini file. The test should confirm that rather than assume it.

Separately, SetLamp here and in the other front end repeat the same switch over the three lamp states with their own colour constants. I am moving the colour choice into LampOnColour in the shared window header. It returns a colour number, yellow for Identifying and lime for Identified, and nothing for Off. Each SetLamp then converts the number with TColor::FromNumber, sets the on-colour only when one is returned, and switches the lamp on whenever the state is not Off. Off still leaves the last colour in place, as the header's comment describes.

The masked serial field should also handle Shift+Insert and Shift+Delete as paste and cut through its mask. Keyboard users reach for those keys once they can tab into the field. That change belongs to the edit's own window procedure, not here.

The tests should pin down several things. Tab pressed while cbDevices has focus must move focus to edUsbSerial, and the test should observe this through the real loop, with a CBT hook recording focus changes while Run pumps posted keys. WM_QUERYENDSESSION must return TRUE when idle. WM_ENDSESSION with TRUE must destroy the window and leave the CONFIG section written. Shift+Insert must give the same text as WM_PASTE, with the letters from the clipboard filtered out.